The settings reader accepts files up to 64 MiB and builds a tree node for every section header, key and value it finds. A file made of nothing but short lines such as "[a]" or "a=" therefore costs many times its own size in memory before anything can judge it. No real settings file for this program comes near that size. The reader should take much smaller files. Its memory while loading should stay within about ten times the file's size, in UTF-8 or UTF-16LE. A file that would need more should be refused as too large with a clear reason, not reported as malformed.

Today `LoadBytes` refuses anything over `kMaxFileBytes`, which is 64 MiB. It then decodes into `buffer_` and hands off to `Parse`. `Parse` walks the text as a state machine and calls `tree_.NewNode` whenever it closes a header, a key or a value, with nothing that limits how many nodes it makes. A header line can be four bytes, and each `CTreeNode` is probably several times that. So a dense file of maximum size can take far more than its own size in memory. At 64 MiB that is a real burden for a file that is supposed to be a few kilobytes.

I want to do two things. First, drop the cap to 1 MiB and reword `kTooLargeText` to match, since it names the size. Second, give the tree a budget. I take ten times the input size, with a 64 KiB floor so small files never trip it. From that I subtract what the decoded text already holds, counted as `buffer_.capacity() * sizeof(char16_t)`. What is left, divided by `sizeof(CTreeNode)`, is the most nodes `Parse` may make. Measuring the decoded buffer matters because UTF-8 input roughly doubles once it becomes UTF-16, so the input size alone would undercount. If the text already takes the whole budget, the node allowance is zero. I check `tree_.NodeCount()` against that allowance before each of the three `NewNode` calls. A plain fixed node count would be simpler, but it would let a tiny file make as many nodes as a large one, or refuse legitimate large files. Deriving the limit from the file keeps the ratio honest. Counting lines in a pre-pass would cost a second scan and still need the same arithmetic.

`Parse` only returns a bool, so a budget stop and a real parse failure look the same to `LoadBytes`. I'll record `inputBytes_` before decoding and reset an `overBudget_` flag there. `LoadBytes` can then report `TooLarge` with a message about holding too many lines, and keep `Malformed` for genuine parse failures. For values, the existing refusal of a second child folds in with the room check. Both members go into the header beside `failureText_`. The header comment on `kMaxFileBytes` may need a look too.

The existing tests lean on the old cap. The test with a million-character value and a 200,000-character name exceeds 1 MiB as UTF-16, so it needs shorter strings that still fit together. The multi-megabyte file test should become a largest-file test. It needs fewer sections, an assertion that the file stays under `kMaxFileBytes`, and a search for the new last section name.

A new test should fill a file up to `kMaxFileBytes` with each dense line shape ("[a]", "a=", "=", "a", and a header with a key and value), in both encodings. It should measure allocated bytes with `mallinfo2`. It must accept either a successful load or a `TooLarge` refusal, and in both cases it should pin the growth at no more than ten times the file size. Sanitizer builds replace the allocator that glibc counts, so the test should skip there.